Replacing a file's contents first writes to a fixed name beside it (the path plus ".new"). If a link or a file is already sitting under that name in a shared folder, it gets written through or truncated. Each replacement should use its own freshly created temporary file, and never touch anything that was already there.

Today ReplaceContents opens path + ".new" with O_CREAT | O_TRUNC and no exclusivity. Anything already at that name is followed and truncated, and two writers to the same path share one temporary. Adding O_EXCL to the fixed name is not enough, because a stale leftover would then block every later replace. So I'll build a path + ".XXXXXX" template and let mkostemp with O_CLOEXEC pick a unique name and create it exclusively. The Windows side gets a matching change, using CREATE_NEW with a name built from the process id and a counter.

mkostemp creates the file with mode 0600, so I'll fchmod it to 0644 to keep the file readable as before. This is not quite the same: the old open was filtered by umask and fchmod is not. If mkostemp fails, nothing was created, so I return false without unlinking. A failure in fchmod, write or fdatasync still unlinks the temporary. The temporary string is no longer const, so the later rename and unlink need to use the name mkostemp filled in. Tests should cover these cases: a pre-existing file or symlink at path + ".new" is left untouched, the replaced file ends up with 0644 contents, and no temporary is left behind after a failure.